The bad-input test for a single gate registered with an odd count (0, -1, INT_MAX, INT_MIN) barely checks anything. It accepts any of three result codes from the single read, ignores the single write's result, and never looks at the request frames or at the cell's bytes. Its name promises that only the gate's 4-byte cell is touched, but nothing verifies that. I want the test to state the exact outcome for each count: which request goes out, which bytes of the cell change, and that both calls succeed. Separately, the shared driver fixture header is moving into a support subdirectory, so the include must follow.

Today the loop registers a 4-byte cell filled with 0xEE for each count and queues a read reply carrying 0005. It then calls SARN_OP_SINGLE_READ and only checks that the result is 0, 1 or 2. After that it queues a write echo and calls SARN_OP_SINGLE_WRITE without checking anything. A wrong request, a stray write past the value half, or a silent failure would all pass. The comment says the count is not a block length, and I want the assertions to back that up.

For each case, the read must return 0 and leave the cell as EE EE 05 00. That means the value lands little-endian in the upper two bytes and the lower two stay untouched. Next I set the value half to 0x1234 and queue the echo 010600001234. The write must return 0 and send exactly that frame, and the cell must read EE EE 34 12 afterwards. The read request's quantity field is the one place the count shows up. It carries the count's low 16 bits, as every read does, so I pair each count with its expected quantity: 0 gives 0000, -1 gives FFFF, INT_MAX gives FFFF, and INT_MIN gives 0000. A table of count and quantity pairs reads better than computing the mask in the test.

I add a SCOPED_TRACE with the count so a failure says which case broke, and I stream testlog::Dump() on the result checks so a failure shows the traffic. I compare the cell as a vector of bytes so a mismatch prints all four at once. I check the last entry of fakeplat::Writes() rather than the whole history, because each iteration adds to it. The only other edit in this file is the include path change to support/driver_fixture.h. Every other test file that includes the fixture needs the same path change, and the build's include directories probably need a look as well.